When a page loads a request whose address carries a user name and password, the browser ignores them. The server then challenges, and the user is shown a sign-in box even though the page already supplied the login. Credentials a page gives should answer that origin's first challenge without any prompt. Proxies, other origins, and a refused attempt should still ask the user.

Today `BrowserContext` creates the WebKit context, makes the data and cache folders, applies the sandbox and watches downloads. Nothing of ours runs inside the page processes. Catching credentials that sit in a request's address, before the request leaves, has to happen in the web process. So the context needs a web extensions directory that holds our extension. I look next to the running program first, resolving `/proc/self/exe` and joining `QUOVASTA_WEB_EXTENSIONS_FROM_PROGRAM`. If that folder isn't there, I fall back to `QUOVASTA_WEB_EXTENSIONS_IN_BUILD`, so a program run from its build folder also finds it. If neither exists I set nothing, and the browser behaves as it does now. The directory has to be set before `SandboxWhereItWorks`, because the sandbox probably needs to know about it to let the page processes read it.

The UI process also changes. A user-message handler receives the origin and credentials, `BrowserRules::PageGaveCredentials` stores them, and `SignIn` takes an `Origin` and answers only when the challenge is not a retry and not for a proxy. Origin keys must fold case and treat port 0, 80 on http and 443 on https as the default. Tests should pin down that matching, and that retries, proxies, https, other ports and other hosts still get the dialog.